The linear and affine Smith-Waterman column kernels each carry their own identical copy of the lane-wise prefix scan of F, with the stepped shifts and the early stop on an inactive step. Keep one shared implementation so that a fix or tuning change reaches both kernels.

Today sw_linear_columns and sw_affine_columns each define a local always-inline lambda. For k from 0 to 4, it runs step k only while 2^k is below the lane count. It stops the chain at the first step whose scan_step[k].active is false. Otherwise it folds Ops::max(carry, scan_step[k].apply(floor.template shift<k>(carry))) into carry. The two copies differ only in the starting vector. The linear kernel starts from floor.shift_1(f) and the affine kernel from floor.clamp(f). What each does with carry afterwards (keep, clamp, shift_1) also differs. I put only the scan loop into a helper, placed next to ScanStep. It takes the starting carry, the floor and the steps array, and returns the scanned carry. The two callers keep their own preparation and post-processing.

The helper has to be a template over Ops and over the floor type. The kernels probably pass different floor types. It stays [[gnu::always_inline]] so both hot loops inline it as before. The `if constexpr` on Ops::lanes still leaves out steps past the lane width on narrow vectors. The short-circuit && keeps the early exit. Tests should check that the linear and affine scores stay identical to before at every lane width, including gaps long enough to need the later steps.